Several places in the DBM library use the same trick for scratch storage: a fixed stack buffer with a heap fallback when the count exceeds it. Each one is written by hand. The pairwise relation marks in fed_t::relation and the zone hashes in FedBody::hash each have their own copy, and the touched-clock tightening logic is duplicated between the constraint code and the intersection code. I want these to share one implementation, so that behaviour stays identical and the copies cannot drift apart.

In the relation code, the file defines a local Marks class. It holds a std::array of 64 words and a std::vector spill. It points at whichever of the two fits, then zero-fills n entries. FedBody::hash repeats the same pattern inline with its own 64-entry array and vector. The project already has a ScratchArray template in dbm/scratch.h, used for touched-clock bit strings. The hand-rolled buffers do the same job as it, so I switch both to ScratchArray with a 64-entry stack capacity. That keeps the existing threshold. In relation I also want the 64 as a named constant rather than a bare number.

ScratchArray is not assumed to zero its contents, and Marks did. So in relation I have to fill the first count entries with 0u explicitly, where count is the larger of size() and other.size(). The hash path writes every slot before reading it, so it needs no fill. The sort and hash calls there now take hashes.data(). The comment describing the mark bits moves from the deleted class to the place where marks is declared. Afterwards the array and vector includes can go.

While I'm at it, I'm moving the Tightening class from the intersection source into the closure-steps header so constrainMany can use it instead of its own copy of the bookkeeping. That copy's changed/lastI/lastJ logic matches Tightening::finish. The one difference is a dim <= 1 guard before the multi-pivot close. The weakened intersection call site has the same guard in front of finish(), and both guards now go away. I still need to check that dbm_closePivots handles dim 1 correctly without that guard. Tests should compare relation results across more than 64 zones, and check that hashes are unchanged for federations on both sides of 64 zones.